Crossing lists for astrocartography lines report spurious crossings. Whenever two bodies' lines are drawn by ecliptic degree (without latitude) for the same moment, their horizon lines always meet at the two places where the whole ecliptic lies in the horizon (near 66.56° N at RAMC 270 and 66.56° S at RAMC 90). Every ecliptic degree rises or sets there, so these points say nothing about the pair and should not be listed. Real crossings must still be reported: those of lines drawn with the bodies' latitudes, and those between lines of two different moments.

Today FindCrossings walks each pair of horizon lines and, in DefineACDCCross, solves for the longitude where their latitudes agree. It then keeps the point if its latitude is present and within crossingLatitudeLimit, and builds a Crossing from it. Nothing checks what kind of point that is. The existing test BothBodiesAreOnTheirAnglesAtTheCrossing only asserts that CrossingCount exceeds the eight meridian meetings. That quietly accepts whatever the two horizon lines add on top.

The cause is geometric. A horizon that contains two distinct points of the ecliptic is the ecliptic itself. So two horizon lines of ecliptic degrees from one moment can meet only where an ecliptic pole is at the zenith: RAMC 270 with latitude 90 minus the obliquity, or RAMC 90 with the same latitude south. Every such line passes through both places, and there every degree is on the horizon, so the meeting belongs to no pair. With latitudes included, the lines cross instead at the poles of the great circle through the two bodies, which is a real crossing. Lines from two different moments have different ecliptic-horizon places, so they can cross genuinely.

Rather than special-casing body or mode, I'll test the solved place directly. A helper computes the cosine of the arc between the zenith and the ecliptic's north pole at RA 270, using the moment's siderealDeg and obliquityDeg. If its absolute value reaches the cosine of a one-arc-second tolerance, the place counts as ecliptic-in-horizon; the absolute value covers the south case as well. Crossings are stored in whole arc-seconds, so a second of arc is a fitting tolerance. Then AtEclipticHorizon(k, lon, lat) requires line k to have an ecliptic longitude, no latitude, and to be at such a place for its own moment, found via Moment(HalfOfLine(k)).

In DefineACDCCross I skip the crossing only when both lines satisfy this, and return -1 as the other rejections do. Requiring both lines matters. If one line uses latitude, or belongs to another moment whose ecliptic isn't in the horizon at that place, the meeting is real and stays. Two lines of the same moment loaded twice (kBetweenCharts with identical charts) both test true, so those are dropped too, which is correct. The check runs after the latitude limit, so it adds no cost to points already rejected. MC/IC meetings go through a separate path and are untouched. I'll also document the behaviour on FindCrossings and the new private member in the header.

The old test's assertion has to change. With the phantom meetings gone, the two horizon lines add nothing, so CrossingCount should equal the eight meridian meetings exactly. I'll update its comment to say why.

A new test should fix the cases using the Sun and Moon of 2000-01-01 12:00 UT:
- Ecliptic-only for one chart should give zero horizon–horizon crossings.
- The same moment twice in kBetweenCharts should also give zero.
- Two different moments (12:00 and 18:00) should give some crossings.
- With latitude, there should be exactly two, at the poles of the circle through the bodies (174.8572 W 66.9088 S and 5.1428 E 66.9088 N), each within ten arc-seconds.

In every case no reported horizon crossing may sit at the first chart's ecliptic-horizon places, computed from its sidereal time and obliquity.